The SSDP datagram fuzz target assumes every accepted datagram names its sender as the host of a location. The parser is about to accept NOTIFY ssdp:byebye messages, which carry no location. The fuzz target needs to check byebyes by their own rules rather than trapping on them.

The fuzz harness splits its input into a sender address and a datagram, then calls parseSsdpDatagram. For any result it currently traps if the location is empty or if the announcement's address does not numerically match the sender. Once the parser returns byebye announcements with only an id set, that first check would trap on every valid byebye. The parser itself returns early for these: it requires a non-empty id, sets byebye and never fills the location.

So I branch on a->byebye before the location checks. For a byebye I assert what the parser promises instead: the id is non-empty and the location is empty. Then I return. I don't relax the general location check, because alive notifies and search replies must still point back at their sender. The header comment gains "unless it is a byebye" so the stated invariant stays accurate.